When the window opens to cover the desktop without a real fullscreen mode, its pixels for the first frame are made and then thrown away, then made twice more. The window should reach its desktop size and position without repeatedly recreating those pixels.

In openDisplay, when SDL_GetDisplayBounds gives a usable desktop rectangle, the code currently moves the window to desktop.x/desktop.y and only then resizes it to desktop.w/desktop.h. The window server answers each request with the size the window has at that moment. So the reply to the move carries the old size, and it arrives after SDL has already switched to the new one. SDL then treats the window as shrunk back, and the surface made for the first frame is discarded and rebuilt. Later the real resize arrives and it is rebuilt again.

The fix is to reverse the order: set the size first, then the position. Every report then carries the final size, and the surface is made once. I considered ignoring the stale events, but reordering is simpler and stays in this one place. The display < 0 fallback to display 0 stays as it is. A test should open such a window and check that it ends at the desktop bounds with no extra surface recreation, probably by counting resize events.